Building a script works through megabytes of text and game file at once, but only the first read of the script is asked to use large pages. Anything that grows afterwards lands on ordinary pages: the compiled game file, the writer's captions and messages, and the rest of a file read in blocks. I want the script read, the build's growing buffers and the written game file all held on large pages, while the bytes stay exactly what they would be otherwise.

Today readWholeFile reserves a std::vector, calls preferLargePages on its data, resizes it and reads into it. That hint covers only the first allocation. A file that grew meanwhile is read on in blocks, and that growth can reallocate onto ordinary pages. The translator and GameFileWriter build plain vectors and strings that grow as large as the code, and the whole game file is then handed over by value. Rather than sprinkling more hints, I will put these buffers in an allocator-backed type from large_pages.h: LargeBytes, and LargeVector for captions_, messages_ and laterNames_. Then every reallocation stays where it should. I will make the reading code a template over the buffer type, so readWholeFile keeps returning Bytes and a separate readWholeFileOnLargePages returns LargeBytes. Callers that want a std::vector keep their interface: compileScriptText copies out of compileScriptTextInPlace, while progcompile uses the in-place result and writes it through a string_view, because writeFileReplacing takes one.

The test needs to pin down that nothing changes in the bytes. I will grow a buffer one byte at a time to 3 MiB alongside an ordinary vector, so it crosses from ordinary allocation onto large pages. I will copy it, then resize with a fill value, and check that both the grown buffer and the earlier copy match. Reading a 100-byte file and a 700 KiB file, each with a distinct last byte, must give back the written text exactly, whichever side of the threshold each one falls on.